The table board is owned by the game context today, and the table client only borrows it, setting the board's sound player and save offer on construction and clearing them on destruction. The board should instead belong to the table client, so that its lifetime and its ports match the client that actually uses it. The join benchmark also builds part of a table client by hand, with clock, clock sink and board registration, and relies on the context's board. After the move, it should still measure a 300-ply join through the same client wiring the application uses, and still check that the replay reaches the end.

Right now the benchmark pauses timing to build a context, a player manager with two people and a registry. It then takes `context.TableBoard()`, makes a `CMainViewClock` and a `CMainViewClockSink` over it, sets the board's hand-on to the registry, and registers the clock sink first and the table second. After the replay it unregisters both by hand. Once the client owns its board, built from `context.Board()` and `context.Table()`, the context's table board accessor probably goes away, and this hand wiring no longer compiles.

There are two ways to fix it. I could copy what the sink test does and make a `CTableBoard` of my own next to the clock and sink. But the benchmark's comment already says it wants a fresh table client, and a join in the application passes through the whole client: board, clocks, negotiations and resume. So I construct a real `CTableClient` and call `Attach(registry)`. That keeps the measured path faithful, and it also stops the sink order from being repeated in one more place. The client needs resume dialogs, and nobody is asked to seal or resume during a join, so a do-nothing implementation of `IResumeDialogs` is enough. I pass it as the ports and leave the others empty. I still need to confirm that the client tolerates null sound, save-offer, button-board and social ports, since its constructor calls `CreateButtons` and checks `social` for null.

Cleanup gets simpler. The client's destructor calls `Detach()`, so the manual unregisters go away. The client is declared after the registry inside the block, so it is destroyed first and detaches from a registry that still exists. Construction still happens while timing is paused, so the extra parts the client builds do not count toward the join. The chess board I check is still `context.Board()`, which the client's board wraps, so the ply check stays valid.

The skip-with-error check is what pins the behaviour down: the board's `PlyCount()` must equal `PLIES` after the head message and the steps. I also want to confirm that clocks are still taken before the board, as the sink test already exercises through the client. The other users of the context's board, such as the bot, need to reach the board through the client instead.